The caption-check test builds its widgets in two different ways. Controls that carry text go through a small helper. The progress bar and the framed panels are built by hand, with their name, frame shape and geometry set line by line. The unnamed framed panel in the "around a label" case has no object name at all, so a problem report could not point at it by name. I want every widget in these cases created the same short way and every one of them named. That keeps the cases short to read, and easy to extend as more control kinds get covered.

The test's `Place` helper takes a control type T, a parent, a name, a QString text and a geometry. It calls `new T(AText, &AParent)`, so it only works for classes whose constructor takes text and then a parent: QLabel, QPushButton, QCheckBox, QRadioButton and QGroupBox. QProgressBar and QFrame take just a parent, so the "gauge over a label" case and both framed-panel cases build their widgets by hand. The "framed panel around a label" case also never calls setObjectName on its QFrame. It works today only because that case expects no problems. If the checker ever blamed that frame, the message would have no proper name to show.

I want `Place` to serve every constructor shape. The neat way is to make it variadic. It keeps the parent, name and geometry as fixed leading parameters and forwards whatever comes after them to the constructor in front of `&AParent`. That forces an order change: geometry moves before the text, because a parameter pack has to sit at the end. Every call site then changes from (name, text, rect) to (name, rect, text). These are mechanical edits, but I have to make them everywhere in this test. I also want to check that nothing else in the file calls `Place` the old way, because such a call would no longer compile or would bind the wrong way round. A braced rect like {10, 10, 60, 20} still works as a fixed QRect parameter. The text arguments, which are QStringLiteral or QString values, deduce cleanly into the pack and are perfectly forwarded. QString() for the untitled group box forwards as an rvalue QString, which QGroupBox accepts.

I could have added a separate overload without text, or kept hand-built code for the odd controls. An overload would duplicate the body. Hand-built code is exactly the scatter I'm removing. The variadic form covers both with one body.

For frames I still need setFrameShape(QFrame::StyledPanel) on top of placement, and two cases need it. A tiny `Framed` helper that calls `Place<QFrame>` and sets the shape keeps both cases to one line. The unnamed panel gets a distinct name, "Panel9". I pick a name distinct from "Panel8" so the two cases never read as the same control.

What the tests pin down stays the same. Each case's geometry, texts and blamed names are unchanged: Gauge1 over Label1, Panel8 across Label2, and nothing blamed for the frame wrapped around the label. So the cases must still produce exactly the same problem lists. One order detail matters. In the "around" case the frame is still created before the label, so the label stays on top in sibling stacking. I keep that order, because the expectation of no problems depends on it. Creating the gauge and Panel8 through `Place` keeps them after their labels as well, as before.

Elsewhere, some unrelated tidying travels alongside: reordered includes, a long line rewrapped in the problem text builder, and a comment reflowed. None of it alters behaviour. The test itself needs no new assertions. Running it and seeing the same results is the check that the refactor kept the cases intact.